All eight exercise screens carry the same caption, "rekenrups", so a screen reader announces every one of them identically. A child who opens "deeltal van 200 tot 300" cannot hear which exercise they are in, or tell it apart from the remainder-0 screens. Each screen should be announced by what the chooser's button for it says. The level table is also hard to read: constructor calls and follow-up assignments hide which settings differ per level. Every level's settings, including this new spoken name, should read in one place.

Today buildLevels assembles the eight levels in steps. It calls a directLevel helper that fills in positional aggregates, with the window name, the chooser button, a DrawRule of {dividend, nullopt, threeToNine} and a default startEmptiesHulp of {0, 1, 7}. It then assigns fields one by one for the levels that differ. The two remainder-0 levels are built with their own positional initialisers, and one of them spells out threeToNine again. The DesignChange entries are positional too, so {"cmdcontrole", -1, nullopt, nullopt, 1095} only sets a width if you count the slots. Nothing in a Level says what the screen should be called to a screen reader. The caption is "rekenrups" everywhere, so there is nothing to tell the screens apart.

The need is a spoken name per level. The natural source is the wording of the chooser button that opens the screen, because that is what the child just picked. I am adding a spokenName field to Level, placed right after chooserButton. Each of the eight levels gets a string such as "deeltal tot 100 (rest)" or "rest is 0 (boven 100+)". The screen then uses that string as its accessible name. That wiring belongs with the exercise screen itself, which also gains a step that names things for screen readers after createControls.

Adding one more field to the current style would mean another assignment after every directLevel call, or another positional slot. So I am rewriting the table as a single returned initializer list using designated initialisers. The repeated defaults move into the structs. startEmptiesHulp defaults to {0, 1, 7}, and DivisorRule already defaults to n = 9, above = 2, which gives the 3-to-9 rule. That makes threeToNine and directLevel unnecessary, and each entry names only what differs. DesignChange entries become {.name = "cmdcontrole", .width = 1095}, and index stays -1 unless given, as for lblhulp index 7. I keep the table under clang-format off so each level stays visually grouped. A short comment states the two defaults the entries rely on.

Designated initialisers bring their own rules. Designators must follow declaration order. In the hundred entry, startEmptiesHulp, startShowsCmdcontrole, step2HidesCmdcontrole, step2HintStrict, hasHulp56 and designChanges have to appear in that sequence. In the even entry, startFillsRest must come before step2LastTensEntry. I need to check this against Level's full member list. Omitted members with no initialiser can trigger missing-field-initializer warnings. So every member in DivisorRule, DirectDividend, QuotientDigits, DrawRule, DesignChange and Level gets an explicit default: {} for optionals, structs and designChanges, {0, 1, 7} for startEmptiesHulp, and "" for the const char pointers.

The values must come out the same as before. The hundred level keeps its direct draw of 89 with above 20 and below 100. It still empties {0, 1, 5, 6, 7}, hides cmdcontrole at the start and hides it at step 2, keeps the strict hint and has lblhulp 5 and 6. Its seven design changes keep the same values. The 300 and evenhoog levels keep their moves. The even level keeps digits {5, 9, redrawAbove 100}, its divisor {4, 2, 5} and step2LastTensEntry 6. The 999 level keeps k 1000 with above 101. Levels that now take startEmptiesHulp from the struct default get {0, 1, 7}, as directLevel gave them.

A test should open each exercise screen from the chooser and check two things. The window's accessible name must equal its spokenName. Because that string repeats the chooser button's wording, the test should also check that it matches what the chooser button for that window is called, so the two cannot drift apart. A second check should confirm that the draw rules and start behaviour of each level are unchanged.